The maker note decoder finds a note's place in the EXIF bytes through hard-coded guesses: it assumes the TIFF header stands 8 bytes into a JPEG's EXIF block and shifts by a fixed amount for TIFF files. It also relies on copies of the note bytes, their offset, the byte order and a "TIFF file" flag kept on the image record. That ties it to two container layouts and leaves stale state behind. Notes whose offsets count from the TIFF header should resolve correctly wherever that header stands, and deciding how to read a note should be testable without building an image record.

Today `TmsInfo` takes a `fromTiff` flag and the `TImageInfo`, and seeds `NotePosition` from `info.MakerNoteOffset`. `DecodeMakerNote` adds `kTiffFileShift` (16) for TIFF files. It looks up the layout from `CameraMake` and `MakerNoteBytes` and starts from `Info->BigEndian`. For makers whose offsets count from the TIFF header it sets the origin to `kTiffHeaderOffset - NotePosition`, with a fixed 8 for that offset, and it computes the fallback origin as `MakerNoteOffset + origin`. Everything it needs is on the image record: the standard entry sink copies the note bytes and their position there when it meets `kTagMakerNote`, and the byte order is also a field of the record.

The root problem is that the decoder reconstructs, from constants, something the directory walk already knows. The walk carries its own bytes, its byte order and an `Origin` that is exactly where the TIFF header sits in those bytes. The entry that holds the note knows its own `Position` and `Value`. With those two in hand, the TIFF-header origin is just `walk.Origin - entry.Position`. The fallback origin becomes `entry.Position + origin`. Neither needs a JPEG/TIFF distinction or a magic 8 and 16, and the caller can hand over the walk and the entry directly, with no fields on `TImageInfo`.

I could keep the constants and pass the walk's origin into `TmsInfo` instead of the flag. That would still leave the note bytes, offset and byte order duplicated on the record, and it would still mix the decision with the act of reading. I'd rather split it. A free function `PlanMakerNote(walk, entry, make)` returns whether the maker is known and, when there is a directory to read, a description of that walk: the table, the directory start, the origin, the fallback origin and the byte order. `TmsInfo` then just asks for the plan and, if it holds a walk, calls `ReadMakerNoteDirectory(walk_, note_.Value, *plan.Walk)`, returning `KnownMaker`. The plan can be tested alone, with no `TImgData` or `TImageInfo` set up by hand.

Edge cases must keep their current answers. An unknown make gives no plan and false. A known maker with no table gives true and no walk. A directory that fits in neither byte order still gives true with no rows, and the outer walk goes on. The maker's byte order is chosen per note by `OrderThatFits`. Because the walk's `BigEndian` is now passed in, a Fujifilm note read in Intel order no longer touches any shared byte-order field. The entry-size constants there move to the shared `kTiffEntryCountSize`/`kTiffEntrySize`, which probably live next to the TIFF walk; I need to check that they match the current values of 2 and 12.

Elsewhere, the standard entry sink stops storing `MakerNoteBytes`/`MakerNoteOffset` and constructs `TmsInfo(info_, walk, value)` in place of the old hand-off. `TImageInfo` loses `DataBuffer`, `BigEndian`, `TiffFile`, `BuildMode` and `ExifBytes()`. `ReadDirectory` instead takes the EXIF bytes and byte order as arguments. `ReadMakerNoteDirectory` takes the outer walk, the note and the maker walk, and sizes its limits from `walk.Bytes`. Any other callers of the removed fields or the old constructor still need a look.

Tests should pin down that the same note yields the same maker entries in a JPEG and a TIFF file, since that is where the fixed shift used to matter. Fujifilm's Intel-order note must not disturb the rest of the EXIF walk. A directory running past the note should give no rows while later tags still arrive. The plan's known-maker answer should hold for each make regardless of note contents. Assertions against the removed record fields go away. The stored MakerNote tag's raw text should equal the note bytes.